Workshop code such as the vehicle commands reaches into the sales command folder for generic SQLite row-reading and JSON-row helpers. That couples two unrelated command areas. The shared column-reading helpers should live in a neutral SQLite place that every command area includes directly.

Right now this vehicle commands file includes commands/sales/row_reads.h and commands/sales/write_transaction.h. It uses them to get json_rows and the column readers. list_vehicles calls json_rows with the connection, then kActiveVehicles, then the Persian failure message, then a row lambda that serializes read_vehicle_row. The helpers are generic. I am moving them into sqlite/column_reads.h, and this file includes that header in place of the two sales headers. While I am doing that, I am settling the json_rows argument order so that the failure message comes before the SQL. That puts the message right after the connection, and any bind values stay trailing after the row reader.

Every caller has to change together: products, stock movements, invoices, invoice drafts and the vehicle record. The column readers become integer_column and optional_integer_column, and RecordFields becomes RecordReader. Some files now need reply.h or args.h, which probably used to come in through the old sales headers. Because the message and the SQL are both strings, swapping them would likely still compile, so a test should check that each list command still returns its rows and reports its own message on failure.